When night mode is on, the page strip under the reader keeps its light background and default link colours. The same goes for the page's own links (the SubPage numbers, "上一页", "下一页"). They should take the night text and background colours, so the dark theme looks consistent and stays readable. Turning night mode off should bring back the normal day look.

PageStrip now holds four wxHyperlinkCtrl pointers, made with an empty address so the click goes to our handlers. On wxGTK that class is the native widget, drawn by the toolkit. So SetNormalColour and SetBackgroundColour probably do little there, and night mode can't recolour the links. I'll switch links_ and LinkControl to wxGenericHyperlinkCtrl, which wx draws itself and which wxGTK's hyperlink header already declares. Then the colours apply. Callers that go through LinkControl need to accept the new type, and the constructor in the source file has to create the generic control.

WxDisplay gets a SetPageStripColors. In night mode it gives the strip and each link the night background and sets the normal and visited colours to the text colour. In day mode it passes wxNullColour for the backgrounds. For the link colour it restores the default, which it records before the first change. Fixing the page's own template links is probably a separate script or CSS change and still needs a look. The test should check that, with night mode on, the strip background is 0x1E1E1E, the kNext link's colour is (200, 192, 176), and all page links compute to that colour. After turning night mode off, the page links should be black and kNext should no longer use the night colour.